Every test suite that runs the real serial code against the simulated AOM repeats the same setup by hand. Each one makes a temporary work directory, installs instant pauses and often recorded messages, points a SimFixture at the port, opens the link at 19200 and closes it on teardown. The fixture is called `sim` in some suites and `device` in others. That boilerplate has drifted: one suite closes the link in its destructor, another in TearDown. I want one common base for these simulator-on-port tests so each suite states only what is particular to it, and the device is named the same way everywhere.

Today AomOnSim derives straight from ::testing::Test. It owns a TempWorkDir, an InstantPauses and a SimFixture of SimKind::Aom named `sim`. In SetUp it calls sim.UseAsPort(dir), asserts that LinkOpen(1, 19200) returns 0 and clears the recorded lines. TearDown calls LinkClose. The alarm download suite, the link suite and the worker form suite repeat much the same members and steps, with small differences. The link suite passes a timeout to UseAsPort and closes in its destructor. The form suite already names its fixture `device` and also keeps a RecordingMessages. None of this is specific to the AOM commands being tested, so it belongs in one shared base.

My plan is a SimOnPortTest base that owns dir, pauses, messages and the SimFixture as `device`. It opens the port during construction and closes the link when the test ends. Its constructor takes the sim kind, a second argument and a timeout, because LinkOnSim needs a timeout, judging from its call SimOnPortTest(SimKind::Aom, "", kTimeoutMs). I am not sure what the second argument means, so I will check it when writing the header. Other suites use the defaults.

In AomOnSim the only extra step beyond the common setup is clearing the lines after the port opens, so the expectations see only the commands the test triggers. I move that into the constructor rather than overriding SetUp. That is only correct if the base has already opened the port by the end of its constructor. A clear that runs before the wake-up traffic of the open would leave stray lines in device.Lines(), and the tests that compare exact line lists would break. LinkOnSim also flushes in its constructor, so the base has to open the port during construction. The alarm download and form suites override SetUp and call SimOnPortTest::SetUp first, so the base SetUp must be safe to run in that order; I need to confirm this when I write it. The failure path also needs care. An ASSERT cannot sit in a constructor, so the base must report a failed LinkOpen in a way that still stops the test.

The `record` member stays in AomOnSim, since only this suite uses a CAomSettings. Every use of `sim.` and `sim->` in the test bodies becomes `device.` or `device->`. The calls stay the same: Param, SetParam, SetFault, ClearFaults, SetTransmitters, ModuleLines and Lines. `pauses` is still reached by that name through the base. The includes of SerialLink.h, SimFixture.h and TestSupport.h collapse into the new header in this file, because the test bodies no longer call link functions directly.

The edge cases are ordering and teardown. LinkClose must run at the end of every test, including for the link suite, which itself closes and reopens the port in its fault test. So the base should close unconditionally at the end and tolerate a link that was reopened. The alarm download and form suites keep their own TearDown only to reset the desktop opener. The base's cleanup therefore must not depend on their TearDown calling up to it, or must be done in the destructor.

No test behaviour is meant to change, so the existing expectations are the check. They cover the exact module-line sequences, such as "MOD01 60\n", "MOD24 1\n" and the condition lines, the pause durations {250, 250} and {250, 1000}, and the transmitter-list reads. Those exact line lists will show at once whether the clear in the constructor happens too early. The transmitter-list test also pins down that the full line sequence, starting with the wake-up "\n", holds after construction.